The folder-browse buttons in the automatic-processing and scan-lot dialogs depend on a folder-picker helper that takes the label and line-edit widgets themselves. Folder picking should work from plain text (a dialog title and a starting folder) so any dialog can reuse it and it can be tested without widgets.

In TAutoForm, SBSrcClick and SBExportClick pass a label and a dereferenced line edit to ChooseFolderForField. TScanLotForm::SBOuvrirClick does the same. Probably the helper only reads the label text as the title and the edit text as the starting folder. It takes whole widgets just to read two strings, which ties every caller to that widget pair. I want the callers to read those two strings themselves and pass them to BrowseForFolder. In this file I convert with S(), which probably turns a QString into a std::string. The scan-lot form uses toStdString() instead. I keep each caller's existing handling: an empty result, as on cancel, is ignored, and a chosen folder goes to SetSourceFolder, SetExportFolder, or back into EdiDir.

If the edit is empty, the starting folder is an empty string, and BrowseForFolder has to cope with that. Any other callers of ChooseFolderForField still need a look, to decide whether the helper stays or goes. A test should check that the label text becomes the title and the edit text becomes the starting path. It should also check that cancelling leaves the fields unchanged.